Bulk-filling an entry page is awkward today. This covers importing a workbook and loading goods by supplier. The only way to empty a page also clears its distribution centre. A new set of rows also has to grow the grid when it runs short, and it needs a "合计:N条" total line under the last row.

Right now reset() clears dcCode and dcName, empties m_rows, and clears grid rows 1 through rowCount()-2. That keeps the header and the footer. For an import I want to keep the centre and only swap the rows. So I split the row-clearing part out into beginReplace(), and reset() calls it after clearing the centre. Each new record goes through appendReplacedRow(). It takes recordCount()+1 as the next grid row. If the grid's rowCount() equals that row plus one, only the footer is left, so it appends a grid row first. Then it returns appendRecord(). Callers fill fields through a public setField() that forwards to the private set().

writeTotal() writes "合计:%1条" with the count into column 0 of row count+1. The point to check is that this lands on the footer row and does not overwrite data.

Tests should cover:
- an import that needs more rows than the grid has, checking the rows grow;
- the returned record indices;
- the total's text and row position;
- that beginReplace leaves the centre untouched.

LiveKeysQuery probably lets the import mark rows as edits in a single query rather than one lookup per row.